The system settings file is read from memory in one place and through the settings store everywhere else, and the two readers can disagree. The same text should always yield the same update-server value, whichever path reads it, including comments, quoting, escapes, lists and typed values.

Today IniString keeps its own documented rules. The last repeated key in the section wins. A quoted value is the text between its quotes, with "\\", "\"", "\n", "\r" and "\t" escapes. An unquoted value containing a comma, or one starting with "@", is not a string. Those rules restate what TSettingsStore::ReadString does rather than sharing it, so they can drift. Comments are a case the old description never mentions. The user path now reads the server from the user's store and falls back to TrustedSystemServerSetting, and the new SystemUpdateManifestURL also goes through IniString. Both readers must therefore agree exactly.

My plan is to stop parsing here and reuse the store. IniString will write the bytes it already has, read from the descriptor that was checked, into a private copy. A TSettingsStore then reads that copy with ReadString, so nothing reopens the original path. TSettingsFileCopy is going away along with the elevated reads in the updater registry, so this copy lives inside IniString itself. If the copy cannot be made, the function probably returns nothing. Tests should feed the same texts to IniString and to a store on a file and expect equal results. The texts should cover comments, quotes, escapes, repeated keys, lists, "@" values and missing keys.